The editor finds texture bitmaps only when a texture is named by its exact path (case ignored) or sits in the folder named by D3DPATH. Installs that keep their media under the renderer's folder, whose location is recorded in the registry under HKEY_LOCAL_MACHINE, therefore fail to load those textures. The lookup should fall back to that registry-named folder: first its D3DIM\Media folder, then the editor's texture path inside it. When the registry value is missing, behaviour should stay as it is today. Tests should pin down this search order.

Today LoadBitmapFile resolves a name in two steps. It first tries ResolveFileNoCase on the name as given. If that fails and D3DPATH is set, it tries the D3DPATH folder joined with the name. If neither finds the file, loading fails. I want a third place to look, the renderer's folder recorded in the registry. The cleanest way is to move the whole lookup into a FindBitmapFile helper that returns the first path that exists, so LoadBitmapFile makes a single call.

The registry value is read through plat::RegistryStore::Default() at HKEY_LOCAL_MACHINE, with the key and value names declared as constants in the header. The test needs to write to the same place. The value arrives as raw bytes: a REG_SZ with its terminating zero, and maybe trailing junk. So I cap it at 512 bytes and cut it at the first zero. A missing key or value gives an empty string, and the search stops there, which keeps today's behaviour for anyone without the value. Under that folder I try D3DIM\Media first, then the folder joined with the texture path and the name. The texture path is empty unless someone sets it, so the editor needs SetTexturePath and TexturePath. A function-local static is enough to hold it. I join with backslashes to match registry-style paths, and ResolveFileNoCase probably maps those separators. The D3DPATH join changes from "/" to "\\" to match, and the existing FindingFiles test still covers that case.

The new test should point GRAVELON_REGISTRY at a temp folder and call plat::ReloadEnv so the registry store is isolated from the host. It then builds renderer/D3DIM/Media/Leaf.bmp and renderer/maps/bark.bmp. Before the value is set, "leaf.bmp" must fail. After writing the value with its zero, "leaf.bmp" should load from Media with width 8, checking both the case-insensitive match and which file was picked. "bark.bmp" must still fail while the texture path is empty, and succeed once it is set to "MAPS\\". That confirms the order: renderer folder, then texture path, then name.

The test must clean up afterwards. It resets the texture path to empty, unsets the environment variable and reloads the environment, so no state leaks into other tests. A missing "stone.bmp" still failing confirms that the fallback does not match everything.